The WebKit-backed game view handles page trouble badly. A script that throws or times out just gives back "nothing", so callers can't report which exception was thrown or where it happened. A page's start-up script gets the same short time limit as any later call, although init does much more work. After a hang or crash the page is reloaded at once and with no limit, so a broken page loops forever. A reload after a crash that came before the first load was committed does nothing. Under Xvfb the window can stay grey after load. All of these should be fixed.

Right now evaluateScript returns std::optional<std::string>. onScriptEvaluated fills in the result only when WebKit hands back a value. When there is an error it drops it, so the exception text WebKit gives ("<page>:<line>:<column>: <message>") is lost. The timeout path logs, terminates the web process and returns nullopt. onWebProcessTerminated always calls webkit_web_view_reload right away, with no pause and no cap. A page that hangs during init therefore times out, reloads, runs init again and hangs again, without end.

For failures I'll switch the interface to Result<std::string> and carry the message in a Failure. ScriptEvaluation gets a failure string, set from error.message() when no value came back. The timeout returns its own "did not answer within N s" text. I also add a ScriptKind parameter with Call as the default, so existing callers still compile. StartUp multiplies the limit by kStartUpTimeFactor, which is 4. Making the whole timeout longer would also slow down detection of hangs in ordinary calls. Tagging the one init call is the narrower fix. Which caller passes StartUp still needs a check. The interface header, SimWebView (which should record kinds so tests can see them), and the tests all have to move to Result.

For reloads, both the crash path and the timeout path should go through one reloadAfterTermination. The timeout path already reaches it, because terminating the process fires the signal. Pauses double: 1 s, then 2 s, then 4 s. After kReloadsInARow, which is 3, it logs once and gives up. If the page has run at least 60 s since its last reload, the counter resets, because that is new trouble and not the same loop. While a reload is already pending I skip scheduling another. The timeout uses weak_from_this and deletes its weak_ptr in the destroy notify, so a view that goes away first does no harm. The destructor also removes a pending source. The log lines in the termination handler stop saying "reloading the page", since the scheduler now logs that with the delay.

webkit_web_view_reload has nothing to reload when the back-forward list has no current item. That happens when the process died before the first commit. So I remember the URI in loadURL and load it again in that case.

The grey window under Xvfb seems to come from the engine missing its first size allocation. On every successful load finish I call resendSize. If the widget is mapped and at least 2 px tall, it allocates one pixel shorter and then the real size again, so the engine can't treat the second allocation as no change. This is a workaround, and I'll keep the explanation in the header comment.

Tests should pin down the following. A thrown TypeError's message includes "TypeError: bad board" and ":2:" for its line. A missing-global failure names the global. Existing result-as-text cases still work through an answer() helper. The timeout test still expects a failure and a reload. Tests for backoff and giving up after three reloads in a row would be worthwhile, though timing makes them slow. SimWebView should record the ScriptKind passed in so callers can be checked.